On a case-sensitive disk, the template library reads names without regard to letter case. A folder "glass" next to "Glass" is read as part of the theme "Glass", and "Arrow.ZDT" or "twin.zdt" is read as the template "arrow" or "twin". Deleting a theme or a template, or storing a template under another letter case, only touches the one exact-case path. The leftover folders and files bring the deleted theme or template back, or put back the replaced one, at the next start. After these operations, the disk should hold what the library shows.

Today DeleteThemeFromLibrary looks at only one path, templateFolder + theme->Name. If that path is a folder or a link directly below the template folder, it removes it, as a link or as a tree. DeleteTemplateFromLibrary removes only TemplateFilePath for the exact theme and template names, and only when both are plain entry names. StoreTemplateInLibrary writes the new file through QSaveFile and leaves every other file alone. None of this matches loading, which groups entries ignoring case. On a case-sensitive disk one theme can therefore stand for several folders, and one template for several files, including another case of the .zdt extension. The operations leave those siblings behind, and the next load reads them again.

The fix is to find entries the way loading finds them. I want one helper that lists the entries directly inside a folder whose names equal a given name ignoring case, filtered by kind. It should include hidden and system entries, skip anything that is not a plain entry name, and return full paths. On top of it, a second helper collects every template file: every case variant of the template file name (name plus kTemplateFileExtension) inside every case variant of the theme folder. Because the match is on the whole name, "Glassy" and "arrow.zdt.bak" stay out, and the tests should check both. I also considered normalising names on disk at load time, but that would silently rename a user's folders. Matching at deletion time keeps the disk untouched except where we are asked to change it.

For theme deletion I keep the existing check that the exact-case folder is a direct child, and then loop over all case-insensitive matches. A plain file with the theme's name is skipped, since it is not the theme's to delete. A link is still removed as a link and a folder as a tree. If any removal fails, the theme stays and keeps only the templates for which the second helper still finds a file. The error message then names the entry that failed, which may differ from the exact-case folder. For template deletion, every file found is removed, and the first failure is reported and keeps the template. The old plain-name guard can go because the listing helper already filters names.

For storing, after the commit I remove every other case variant of the stored template's file. I compare the cleaned absolute paths so that I do not delete the file I just wrote. On a case-insensitive disk the listing returns only the real entry, whose path may differ from the written path in letter case. That case needs a look: the comparison there could treat the file just written as another file. The existing test, which expects "A.zdt" to remain and "a.zdt" to be gone, probably exercises this.

The header comments for DeleteThemeFromLibrary and DeleteTemplateFromLibrary need to describe the case-insensitive reach, so callers know that several folders or files may go.

Tests should pin down several cases. Deleting "Glass" removes "glass" too but keeps "Glassy", and a reload no longer shows "Glass". Deleting templates removes "Arrow.ZDT", both twins, and the twin in "glass", while "arrow.zdt.bak" and unrelated templates remain and a reload lists just "a" and "b". Storing "A" removes "a.zdt", and a reload finds the stored template under the name "A".